The MP3 region check and the peaks builder each carry their own copy of the same frame-walking code. That code assembles 4-byte headers and frames from arbitrary feed chunks, stops at the first unaccepted header and counts frames. The duplicates can drift apart. The walking should live in one place so both classes assemble and stop on frames identically.

Today CMp3RegionCheck has its own frame state: m_position, m_frameStart, m_frame, m_frameSize, m_walking, m_frameIndex, m_badHeader and m_badHeaderFrame. It has a private DecodeFrame with no arguments. CMp3Peaks duplicates nearly the same loop. It buffers a header of kHeaderSize bytes, checks it with IsAcceptedFrameHeader, sizes the frame as kUnpaddedFrameSize plus the padding bit, then decodes and clears. I am replacing all of that with a single CMp3FrameWalk member, m_walk, from the frame decoder header. Because of that, the forward declaration of CMp3FrameDecoder gives way to a real include. CMp3Peaks already feeds a callback that receives the frame pointer, its byte count and its start offset. The region check's DecodeFrame should move to that same shape, or to a lambda.

One field needs care. The region check also records m_badHeaderFrame, the frame index where walking stopped. Peaks never tracked that. I still need to check whether the walk exposes enough to rebuild it, probably from Frames() at the moment BadHeader() gets set. m_decodeErrors and m_firstBadFrame stay in this class. A test should feed the same bytes in awkward chunk splits, including splits mid-header and mid-frame. It should then confirm that the bad-header byte, the frame counts and the first bad frame all match the old results.